The fake audio script in the tests describes each process object with its own small nested struct of id, pid and IsRunningOutput. That is more ceremony than the data needs. Each process should be a plain value triple, with the fake's answers to process queries staying the same.

Today `Script::processes` holds a nested `Process` struct with `id`, `pid` and `running_output` fields. The fake's `AudioObjectGetPropertyData` reads those fields by name. For `kAudioHardwarePropertyProcessObjectList` it collects the ids. For a matching object it answers `kAudioProcessPropertyPID` and `kAudioProcessPropertyIsRunningOutput`. I want a `std::tuple<AudioObjectID, pid_t, UInt32>` alias under the same `Process` name, which means adding `<tuple>`. The order is id, pid, running output, matching the struct, so existing brace initialisers in the test rows probably still compile unchanged. Those rows still need a look to confirm it.

The fake then destructures each entry with structured bindings. The per-process loop can drop the `continue`. Each selector check gets an `id == object` test instead, which keeps the same outcome: a non-matching id falls through to the later device checks. Tests should keep pinning that the process list returns all ids truncated to the buffer size, and that PID and IsRunningOutput come back for the right object.